Each editor instance keeps a full-size copy of the untouched background panel (bg_layer) for its whole life, only so that the scale labels can be wiped and redrawn when the grid is rebuilt. That is a whole extra framebuffer per instance, up to the largest editor size. The frame drawing also clears and reworks every pixel each frame, even under the opaque panel. I want the instance to hold only what the label rebuild really needs. Label rebuilds must still look exactly the same.

Today make_final_layout copies bg_layer into bg_final and keeps bg_layer alive. When the grid is rebuilt, make_grids_lut copies all of bg_layer back over bg_final so the old frequency and dB labels disappear, then draws the new ones. bg_layer is only needed for that restore, and the labels only ever go in two places: the rows left of the curve area and the rows below it. So I plan to save just that panel region into a compact label_backing and give bg_layer's memory back with gc_discard once bg_final is built. After that bg_layer reads as zeros, so anything that writes into it, like draw_version_label, has to run before make_final_layout. I still need to check the call order for that.

The region is packed row by row. Rows above `bottom` keep `left` pixels, and later rows keep the full width. `left` is area_x plus LABEL_MARGIN, capped at ui_w. `bottom` is area_y + area_h − LABEL_MARGIN, floored at 0. The margin of 8 covers ticks and their blur that reach into the curve area. One helper handles both directions, so the save and the restore can never disagree about the layout. label_backing has to be allocated with room for exactly this packing at the largest editor. That allocation, and the FRAME_W/FRAME_H split, live elsewhere and need a look. make_final_layout now also bails out if label_backing is missing. It sets layout_stale so the frame rebuilds its opaque-panel runs. The restore does not set it, because labels change colours and never alpha.

A test should check that after a label rebuild bg_final matches a fresh layout plus the new labels. It should also check that restore_label_strips undoes a label draw inside both strips, including ticks up to the margin. Finally, a very narrow or short area must not break the clamping.